When a diagnostic's span lies on one line and its end offset reaches past the line's text into the line end, the reported end column is one beyond the text. The span then looks as if it runs on into the next line. Only spans that really cross lines should get that extra column; a one-line span should end where its text ends.

The renderer also needs a reliable way to tell whether the start of a line, as it appears on screen, is only white space. Tabs, control pictures and dropped characters must count the same way they are drawn, so that the answer matches what the user sees.

Today `SourceIndex::locate` finds the last line of the span. If `end` is greater than `last.start + last.text.size()`, it bumps both `hi.chr` and `hi.display` by one. It does this whatever line the span started on, so a one-line span whose end lands in the line end is drawn one column too wide. The fix is to bump only when `last.number` differs from `first.number`. A multi-line span keeps its extra column to show that it runs on, and a one-line span is cut back to its text. The start side is left as it is. The header comment on `locate` needs rewording to say this.

For the blank-prefix question, the rules for how a character is drawn currently live only inside the loop of `normalize_whitespace`. A tab becomes four spaces, controls below 0x20 become control pictures, 0x7F becomes 0x2421, a zero width joiner is dropped, and C1 and direction controls become `text::REPLACEMENT`. I could normalize the line into a string and then scan it, but that allocates for a yes/no question. I could also copy the mapping, but two copies would drift. Instead I am lifting the mapping into a templated helper that calls a callback with each drawn character. `normalize_whitespace` appends through it, and the new prefix check counts through it, so both always agree.

The prefix check has edge cases. A tab adds four drawn characters, and only the ones that fall within `count` are looked at. The outer loop stops once `drawn` reaches `count`. A joiner adds nothing, so it does not use up the count. Control pictures and the replacement character are probably not white space under `text::is_white_space`, so a tab-then-control line is not blank. If the text draws fewer than `count` characters, the answer covers all of them, which the header comment states. The caller that uses this in the renderer still needs a look to make sure it passes a count in drawn characters.

Tests should pin several things down. A one-line span ending in the line end should end at the text's end column. A span from an earlier line ending in a line end should keep the extra column. `normalize_whitespace` output should be unchanged for tabs, controls, DEL, joiners and direction controls. The prefix check should be covered with tabs straddling `count`, a joiner, a control character, and a `count` larger than the line.